On a system without libsecret, or with something else installed under its name, the Secret Service keychain can already read unlocked items over the session bus, but every store fails. Saving credentials is therefore impossible even when a working Secret Service and an unlocked default collection are right there on the bus. Stores should go over the bus when the service can take them. The item should replace any earlier one with the same service and account, and libsecret should later recognise and read it as its own. Deletes can keep failing with the reason given.

Today SecretServiceKeychain::store goes straight to libsecret through usable(*library_, kWriteFailed, service). When the library is missing or wrong, that logs a write failure with the reason and returns false. Reads already have a bus path, findOnSecretServiceBus, which opens a plain session and asks the service directly. Writes have no such path. There is a second reason to want one: libsecret's store waits with no time limit, and the header comment records that it was seen to hang off the main thread even after the service had answered.

I am adding storeOnSecretServiceBus, which targets the default collection alias. It runs in the same kind of plain session, and each call uses the short timeout, so no call can wait long. Store tries it first. The result is three-valued rather than a bool. A stored item returns true. A service that took the call and then failed, or never answered, counts as a write failure, and libsecret is not asked again. No bus, a refused plain session, a locked collection, or a prompt means only libsecret can do it, so store falls through to the existing code. For libsecret to read the item as its own, the attributes must include xdg:schema with the program's schema name, next to service and account. The label must be the same "service (account)" string libsecret is given, so I compute it once and share it. The PlainSecret struct needs D-Bus marshalling and registration, and that registration moves into a shared registerTypes so the read and write paths both use it.

The test without libsecret changes with this. It stores twice under a fresh account to check that the second store replaces the first. It then reads the item back through the libsecret-backed keychain, and a scope guard deletes the item afterwards. Remove still fails. The library must stay unloaded (functions() null). The log should show no write failure, exactly one delete failure, and the reason string once rather than twice. The item under the original account must survive the failed delete.